The Orvane card-reading code (zone lookup, the uniqueness test, chained-zone traversal, card and beneficiary zone reads, cache checks, card access and the physical-message writer) still logs through a trace routine that lives in a local helpers header. The rest of the nolt service traces through the shared routine in the nolt base layer. I want this code to log through that shared routine too, so there is one tracing path to configure and maintain. Every message must keep its current priority, text and arguments, and card-reading behaviour must not change.

Right now every diagnostic in these functions goes through TraceNoltLigne, with a log4c priority and a printf-style format. Examples are the "API = V1_Premiere recherche zone" lines in RechercheZone, "Zone unique" in TestZoneUnique, the chainage messages in SuiteZone, the start/end pairs in LectureZoneCarte and LectureZoneBeneficiaire, and "Carte Orvane Invalide" when ControleFamille fails. The AppelCarte template and FMESS_LPHY pull that routine in from cardservice/nolt/helpers/trace_nolt_locale.h. The calls work. The problem is that this is a second tracing entry point next to the shared one in cardservice/nolt/base/nolt_trace.h.

My plan is to switch every call site to NoltTrace and point the includes at the base header. I thought about a shorter route: turn TraceNoltLigne into a macro or inline forwarder inside the local header. That would build with fewer edits, but it keeps two names and keeps the helper header alive, which is exactly what I want to get rid of. Renaming the calls directly is mechanical and easy to review.

The arguments need care so the output stays byte-for-byte the same. The priorities stay as they are, DEBUG for flow and ERROR for invalid cards and incoherent chaining. The %hx formats are fed NOLT_ERROR, CodeRetourBrimsel and uint16_t values, and that is unchanged. The Latin-1 escapes such as "m\xE9moire" and "incoh\xE9rence" carry over untouched. So does the split literal "arrach\xE9" "e", which is there so the hex escape does not swallow the following 'e'. I must not merge it into one literal. ORV_TestCache passes a ternary as the format rather than a literal. I need to check that NoltTrace accepts a non-literal format, and if it has a printf-format attribute, that it does not start warning or failing under -Werror.

The name change also matters for formatting. In RechercheZone and SuiteZone, the wrapped argument lines were aligned under the old, longer call name, so they will look misaligned afterwards. That is purely cosmetic, and I'll let the formatter settle it rather than reflow by hand. I also need to make sure this file includes nolt_trace.h itself, or gets it through a header it already uses. It probably relies on one of the headers being switched. I don't want it to compile only by accident of include order.

Once every caller has moved, I'll grep the project for TraceNoltLigne and trace_nolt_locale.h. If nothing else uses them, the helper header can go. If some other module still calls it, the header stays for now and I note it. I also want to confirm that NoltTrace routes to the same log4c category the old helper used. Otherwise the messages would still appear but under a different logger name, and that would quietly break anyone filtering on it.

For tests, behaviour is the main thing to protect. The return codes of RechercheZone, TestZoneUnique, SuiteZone and the Lecture functions must not change, including NOLT_ERR_ALLOCATION, NOLT_ERR_ORV_INVALIDE and NOLT_ERR_ORV_ARRACHEE. If the trace sink can be captured in tests, a couple of cases should check exact message text and priority. Good candidates are the "Carte Orvane Invalide" error path and a "code retour : 0x%hx" end line. Those would pin that the rename left the output alone. A build check that no references to the old routine remain completes it.